In the purchases list on a person's account-book screen, moving through the rows with the arrow keys opens every purchase the cursor passes over, which makes keyboard navigation unusable. A purchase should open only on a click, or on Enter or Space on the current row.

Right now ListaCompras wires OnSelectItem straight to AoClicarCompra. Any selection change fires it, skipping only the cases where FPreenchendo is set, the item is being deselected, or there is no item. A click selects a row, but so does an arrow key, and that is the cause: each arrow press changes the selection and opens that row's purchase over the list. Filtering inside OnSelectItem cannot fix this, because the handler has no way to tell a keyboard move from a mouse pick.

Instead I will hook the list's AoAbrirLinha event, which passes a row index and, as I understand the control, fires on a click or on Enter or Space on the current row. I still need to confirm that, and that the index matches what GetIndex gave before. I keep the FPreenchendo guard so that filling the list opens nothing, and I drop the item null check since only an index comes in. A test should check that arrow keys open nothing, while a click, Enter and Space each open the row under the cursor.